The format store tests have grown into many small, near-duplicate cases, each with its own one-off case struct. Several tests are each only a few lines long and cover one angle of the same behaviour. ClearFormatRect also takes four loose coordinates in the order c1, c2, r1, r2. That order differs from how ranges are written everywhere else, so it is easy to pass them wrong. I want ClearFormatRect to take a cell range instead. I also want the tests folded into fewer, denser ones that still pin down every behaviour they cover now, so the suite stays readable as it grows.

ClearFormatRect currently takes the column pair first and then the row pair: ClearFormatRect(store, c1, c2, r1, r2, cursor, freePages). Every call site in these tests spells out four loose coordinates. The ClearCutsRunsByColumns table even declares a Case struct whose fields run c1, c2, r1, r2, just to mirror that order. Elsewhere the code already passes a CellRange, kSel for example. From the values here, a CellRange reads column, row, column, row, so {3, 0, 4, 0} is the old (3, 4, 0, 0). Changing the function to take a CellRange removes the chance of swapping rows and columns at a call. It also lets each table case be a std::pair of range and expected runs. I would rather change the signature than add a wrapper, because a second overload would keep the confusing order alive. The declaration, the definition and any non-test callers still need a look and must move with it.

The tables convert one for one. Each old tuple becomes {c1, r1, c2, r2}. In ClearingTheLastRunReleasesItsPage the clear of columns 2 to 6 on row 4 becomes {2, 4, 6, 4}. In the overflow fixture it becomes {3, 0, 4, c.cutRows - 1}. For AdjacentRunsOfOneStyleJoin I drop the Case struct in favour of a pair of put-list and expected-list, and use structured bindings in the loop. The out-of-sheet refusals are a handful of EXPECT_FALSE checks on a fresh store. They fold into the end of the same test under a name that says both things, because both are about what PutRun accepts.

The two out-of-memory tests share their setup: a single adopted page of 818 runs with AllocFailGuard(0). I merge them into one test. To do that, the page has to serve both the clear and the put, so I build its runs over columns 0 to 9 rather than column 0 alone. Clearing columns 3 to 4 over rows 0 to 817 splits every run, so it overflows and must fail. A put at row 5, column 20 with a different style lands on a full page and needs a new one, so it must fail too. After both failures the runs must equal the snapshot, the store must be consistent, and the page count must still be 1. Finally, a put at row 5, columns 10 to 12, style 2 touches the existing 0–9 run of the same style. It joins without a page and must succeed even under the guard. That last check keeps the test honest: it proves the failures come from needing a page, not from the guard refusing everything.

The row-entry test and the release test merge the same way. LiveBlockCount is taken at the very start, before any row entry is set. The failing SetFormatStoreRowEntry under the guard moves into its own scope so the guard ends before the 2000 puts that follow. Then the existing row entries are enough for the release to act on. The separate entry at row 5000 and the repeated item-count check are redundant and can go. After ReleaseFormatStore with false, runs and row heights both hold no items, which one sum of zero states. Each list must still keep free pages, and the column width must be reset.

The tests should still pin down the essentials. Joins happen only for touching runs of one row and one style. A clear cuts runs by columns and leaves the store consistent. Releasing the last run frees its page and nulls the cursor. Overflowing splits spill without loss. Running out of memory changes nothing.

I am applying the same tightening to the undo, workbook and paged-list tests alongside this, so the suites read alike.